The element reader misreports two kinds of bad data. A coordinate pair stored with a single value, such as a line end of [0] or a polyline vertex of [5], is filed under "not a number", the same bucket as text, NaN or an empty list. That hides what is actually wrong. Separately, a text's or mark's `rotation` and a stationing text's `font_size` are read quietly with a fallback when they hold a string, null, a list or a non-finite number. Nothing records that the stored value is unusable. The canvas may keep drawing these elements with the fallback, but callers, writers especially, need to see both problems reported distinctly.

Today `Reader::pair` and the chain loop call `fail(ReadFailure::not_a_number)` whenever `element_pair` returns nothing. The mark path does the same when `stored_pair` fails or gives a non-finite position. So `[0]`, `[]`, `"x"` and `[NaN, 1]` all end up with one failure. The `rotation` and `font_size` values go through `stored_number(d_, key, fallback)`. From what the element tests expect, it probably returns the fallback for anything that is not a plain number, and it leaves no trace.

For pairs I want a new `ReadFailure::short_pair` for an array of exactly one value. Everything else keeps `not_a_number`, which means an empty list stays `not_a_number`. That boundary is deliberate: an empty list is not a short pair, it is no pair at all. A small static helper, `unreadable_pair(const Json&)`, makes the choice in one place. I call it from `pair`, the chain loop and the mark position, so a line, polyline or text with one value per point all report the same way. The enum comments need updating too: `missing_field` no longer covers a short list of coordinates, only too few vertices. I considered folding the one-value case into `missing_field`, but that already means a key holding nothing usable. Mixing the two would blur the very distinction this work is meant to expose.

The lenient numbers are harder. I must not turn them into a hard `failure`. The canvas draws such an element with the fallback, so `r.ok()` has to stay true. I'll add a separate `value_failure` field on `ElementRecord` and a member `lenient_number(key, fallback)`. An absent key gives the fallback with no complaint. A key that is not a number gives the fallback and records `wrong_kind`. A number that is not finite gets `not_a_number` but is returned as stored, so NaN stays NaN and Infinity stays Infinity. That way a writer can see what was there and leave it out. Only the first value failure is kept, the same way `fail` keeps the first failure. Reusing `wrong_kind` for a value means stretching its comment: today it describes an unknown element type. I'll note it also means a value stored as something other than a number.

Edge cases. Null counts as not a number, so it is `wrong_kind` with fallback 0. A list like `[1]` stored as a rotation is also `wrong_kind`. Negative rotations are ordinary numbers. A stationing text's missing `font_size` falls back to `kStationingFontM`, which the tests take to be 3.0. Whether the JSON parser accepts `NaN` and `Infinity` literals needs a check. The test cases rely on it.

Other callers of `stored_number` for these keys, and any writer that should now consult `value_failure`, still need a look. The writer side is where "leave it out" actually has to happen.

The existing "text position short" case moves to `short_pair`. New cases cover a one-value line end, an empty line end, which stays `not_a_number`, a one-value polyline vertex, and a one-value floor-mark position. A separate test walks through the text and mark kinds and asserts that `ok()` stays true. It also checks `value_failure`, the rotation read (NaN compared with `isnan`), and `font_m`, so that the fallback and the raw value are both pinned down.